Resizing or resampling arrays that are already in memory can ask for output sizes whose voxel count multiplies past what memory (or even size_t) can hold. It fails late or wraps around. Such requests should be refused up front with a clear message naming the size and the memory limit, consistent with the policy for file-declared buffers.

The limits header today offers check(), which vets a buffer a file declares against allowed(input_bytes) and blames a damaged header. Outputs computed from in-memory arrays get no check at all. The resize paths and transform::resample multiply channel and axis sizes straight into a vector allocation. Axes below 2^32 can overflow size_t when multiplied. I don't want to reuse check(), because its wording suggests a corrupt file. I'm declaring a sibling, output_refusal, that returns an empty string or a message rather than throwing. That way each caller can prefix its own function name and raise its own error type: nb::value_error in the bindings, std::runtime_error in the core.

Taking bytes as long double keeps the products exact enough and free of overflow. Anything above 1e19 gets reported as "more than 8 EiB" instead of being cast back to uint64. Callers must multiply in long double before any size_t product is formed. Tests should pin down three things: a huge resize size is refused before allocation, the message names both sizes and loam.set_memory_limit(), and a request right at the limit still passes.